The teacher's view has benchmarks for reading a whole class year from the share and for a child's drawing thumbnails. Nothing measures the class window itself when the table is at its widest. With 30 children who each played in 200 themes in a week, every theme is a column. Opening the window and switching between periods can then keep the window's own thread busy, because the table is re-laid out on every change. I want a benchmark for this case that measures only the interface thread, so that the cost can be seen and kept down.

The existing benchmarks in this file drive the reading and the drawing shelf directly, not the window. The class window already does its reading on a worker and calls a tick or `settle()` to take the result in. Whatever it does with the rows after that happens on its own thread: building the table and sizing its columns. When a table has many theme columns, measuring each column's width cell by cell on every change is probably the costly part. I plan to limit that measurement in the window. Before that, I want a number that shows the cost and can keep it in check later.

I'll add a fixture that writes, into a temporary share, one record file per child for December 2026. Each file holds 200 activities with distinct theme names, so each one becomes its own column. The start times step back by a minute for each theme and each child from a fake clock fixed at noon on 9 December 2026, which keeps them all inside "this week". The `.clase` folder is created too, since the window's class book probably expects it. Writing 30 files of 200 records is not cheap, so the fixture is built once behind a function-local static and shared by both benchmarks, not rebuilt per run. `Children` is the constant the file already uses for the class size. I need to include `classwindow.h` and `fakeplatform.h`.

There are two measurements. The first opens a window on the wide class, shows it and settles it, which covers the first layout of the table. The second opens the window once and then alternates `choosePeriod` between `Period::All` and `Period::Week`. Choosing the same period each time might do nothing, so alternating makes every iteration a real change of the shown data. Both report in milliseconds. The point is the CPU time column: the reading runs on a worker, so the comment should say that this column is the figure that stands for the window's thread. Each benchmark makes its own `FolderLister`, which the window uses for its reading.

A timing assertion in the gtest suite would be flaky on shared machines, so this belongs in the benchmark binary. The window's tests stay responsible for correctness. They now call `settle()` after the actions that run as jobs. The benchmark only has to hold the workload steady: a fixed clock, a fixed number of themes, and a fixed alternation of periods.